Once the browse service starts, there is no reliable way to know when its "BrowseRouter" listener can actually be reached. The hubmaster host and the tests each poll for a port with their own sleep loops. When listening fails, all the host can print is "see the log". The service should let its caller wait, for a bounded time, until the router listens. It should then return the port, or explain why there is none, so the port is announced only once it is reachable.

Today the service's C entry points stop at initialize, process, erase and clean-up. The hubmaster host gets around this by polling CZydListener::machineListener() up to 1000 times at 10 ms. The router tests poll the session server's GetPort() in their own waitUntil loop. Neither can tell "not yet" apart from "failed", and neither carries the failure text. The session server already exposes a Listening() shared_future of CUxError, so the service can block on that instead of guessing with sleeps.

I'll add an extern "C" function that takes a wait in seconds plus a caller buffer and size. It fails with a reason when s_state is not Started or the router or its session server is absent, and the reason says whether the service was never started or was already cleaned up. Otherwise it waits on Listening(), clamping a negative wait to zero. On timeout or on a CUxError it reports kServerName with the text. It also re-checks GetPort(), since the listener may have stopped after the future resolved. On success it returns the port and clears the reason. The reason is written with snprintf so it is cut and NUL-terminated, and a null buffer is tolerated. Calling it while clean-up runs is not supported, and the header must say so.

The host needs to look up the symbol through dlsym and announce the returned port. The tests should call the function and assert the port is positive, streaming the reason on failure. Other tests should check a zero port with the right reason before initialize and after clean-up.